Today, PDF thumbnails and Quick Look previews are drawn inside the app's own process. Poppler cannot be interrupted while it parses, so a malformed or huge PDF can stall showing a folder, or worse. We want the page count and individual pages of a PDF rendered in the isolated helper process instead, and not only the first page. Previews should also stay responsive while indexing runs.

The helper protocol currently knows two requests. "extract" returns text and pages for a record. "headers" returns width, height, duration and pages. Each has a request builder, a branch in handle, and a reply reader that returns none on a malformed answer. Thumbnail code calls ThumbnailReaders::pdfFirstPage directly in the app, and Poppler cannot be stopped there. I'm adding two operations. "pdfPages" takes a path and replies with the count of an unlocked PDF. "pdfPage" takes a path, page and edge and replies with width, height and raw pixels. A rendered page has to cross the pipe, so it needs a defined layout. I'm going with ARGB32 rows of exactly width × 4 bytes, without QImage's scanline padding, and documenting that in the header. Sending an encoded PNG would cost the helper an encode step and the app a decode step for nothing.

On the helper side, I clamp the page index and edge before rendering. The edge is capped at ThumbnailReaders::kMaxEdge, and pdfFirstPage becomes pdfPage with a page index. The reply readers return none for a page count below 1 or above INT_MAX. pdfPageReply should reject byte lengths that don't match width × height × 4. IsolatedExtractor needs a previewTimeout, the longest timeout feeding the helper's request limit, a larger maxReplyBytes, and a separate previews() pool so that previews don't queue behind the indexer. Tests should round-trip a page through handle and pdfPageReply, check that a short pixel buffer is rejected, and check that a locked PDF gives no count.